The Save Project and Load Project buttons give the window no way to know whether anything was written or read. Because of that, a project that really was saved or loaded cannot be added to the list of remembered projects. Loading also drops unusable lines silently, and a save should never leave a half-written project.ini behind. On POSIX a file name the code set cannot decode should still round-trip. Wanted: saving and loading report success to their caller and show the outcome on the status line, and the loaded list comes back in the order it was saved in.

Right now SaveProject and LoadProject return void and take the project path, which defaults to project.ini in the current directory. The window calls them and can only assume they worked. I want to add the project to the remembered projects only when a file was actually written or read, so both procedures have to return bool. The outcome text keeps going to the status line as it does now. The window can then wrap each button handler in a check and remember the absolute path of project.ini only on success.

The procedures also mix file handling with list handling, and that is hard to test. I'll split them into smaller parts. One reads the file into lines and returns nullopt when it cannot read the whole file, so a partial read never reaches the list. One writes lines through the safe rewrite and returns an IoResult, so a failed save leaves the old file in place. That part needs SafeRewrite.h in the header. One turns the dialog's entries into lines, from the last entry to the first. The last one fills the list from lines, walking from the file's end so the order comes back as saved. I also want the format written down in the header. Each line ends in "\r\n". On POSIX a line holds the name's raw bytes, so undecodable names survive. Elsewhere the file is ANSI text, and a file that starts with FF FE is read as UTF-16.

Filling the list has to pass over lines that are too short, lines that are not game text files, and duplicates, and it returns how many it passed over. Empty lines are not counted, since a trailing "\r\n" or a blank line is not a problem worth reporting. A separate text builder gives "读取完毕。" and adds the count only when it is non-zero, so the usual case reads cleanly. I might reuse this count in the window later.

Tests should pin down several things. A save followed by a load keeps the order. On POSIX a byte name that does not decode round-trips unchanged. A file marked with FF FE loads as UTF-16. The passed-over count excludes empty lines but includes duplicates and non-text entries. An unreadable file returns nullopt and makes LoadProject return false. A failed write makes SaveProject return false.